The catalog reader reports its failures poorly. catalogFind, catalogReadNext and catalogOpenFirst return bare integers (1, -1, a special -2 for the catalog's end). A missing file, a damaged file and an ordinary end of file all collapse into the same -1, and the only explanation is a loose string on the catalog. Because of this, callers such as the Saros search cannot tell a missing catalog file from a malformed one, and they show the same canned message for both. Each failure should say what kind it is and which file it concerns, so callers can tell the user what actually went wrong.

Today catalogFind returns 1 on success, catalogEndReached (-2) after the last eclipse, and -1 for everything else. That -1 covers a file that does not open, one with no complete entry, a malformed entry before the selected one, and a file that leaves out years its name promises. catalogReadNext returns -1 both at a clean end of file and at a malformed entry. The only distinction lives in Catalog::fault, a preformatted string such as "name: entry N is malformed". coverageFault likewise builds a whole string. A caller like readOn therefore treats any failure after a read as "go to the next file". It cannot stop with the right message when the current file is damaged.

I'll switch these functions to the shared Outcome from failure.h. An empty result means success. Otherwise there is a Failure carrying a FailureKind (catalogMissing, catalogEnded, damagedFile, fileEnded), the file it concerns, and a short reason. Catalog::fault becomes std::optional<Failure> damage, and readRawEntry fills it through a small helper that produces "entry N …". coverageFault returns an Outcome instead of an empty-or-not string. I prefer this to adding more integer codes next to catalogEndReached, which then goes away. The kind and the location have to travel together, and the message layout should be built in one place (failureLines / failureDetail) rather than by concatenation at each site.

The edge cases need care. At the catalog's end, catalogFind still leaves the last eclipse in the record while returning catalogEnded. A clean end of file (fileEnded) has to stay distinct from damagedFile, so a walk moves on into the next file only at a real end. catalogOpenFirst still falls back to "ecp00001p03000.prn" but reports catalogMissing, and it passes through whatever catalogReadNext returns when the file is empty. The header comments need rewriting to match.

Callers change with it. readOn stops and prints the failure's lines when the read reports damagedFile. Otherwise it continues to the next file, and when that file is missing it prints the failure's own message instead of the fixed pair. Other callers of these functions probably need the same review. The tests should pin down success as nullopt. A file that falls short of its years should give damagedFile with "holds no eclipse near 2500/1" in the detail. A missing next file should give catalogMissing with where equal to "ecp03001p08000.prn". The catalog's end should give catalogEnded naming the last file.